The comparison tests against exiftool and mediainfo only cover the camera clock in SEI units of its own. They should also cover a clock carried as one more message inside the encoder's own SEI unit, after its user data. Our reader should find it there, even though both tools stop at the first user-data message.

The test helpers already escape an RBSP into a NAL payload with Escaped and wrap it with NalUnit. Nothing goes the other way, though. To append a message to the encoder's existing SEI unit, the recording helper has to take that unit's bytes from the stream and return them to RBSP form. Then it can strip the trailing zeros and the 0x80 stop byte, append the new message, and re-escape through NalUnit. Working on the escaped bytes directly would be wrong: an emulation-prevention 03 could sit anywhere, and appending after it would corrupt the payload.

So I'm adding Unescaped, the inverse of Escaped. It counts consecutive zero bytes and drops a 03 that follows two or more of them. After dropping it, the count resets to zero, so a following 00 00 starts a fresh count. Every other byte is kept, extending the count when it is zero and resetting it otherwise. A test should pin the case where the clock is inside the encoder's unit: our reader gives the time, and exiftool and mediainfo give nothing.